The number editor turns every typed value into a double, even when it edits a money field. Amounts then lose exactness: a typed sum can come out a kopeck off, and the editor compares and stores doubles while the rest of the data layer now keeps amounts exact. An editor bound to an amount field, or holding an amount value, should keep amounts exact from the typed digits through to the stored value.

Today textToValue runs every non-empty text through parseNumber and returns a double. valueToEditText prints value.toDouble() with the shortest form. Display formatting goes through formatFloat on a double. focusOutEvent clamps and compares as doubles. So a Money field, which the dataset now yields for amount columns, gets a double written back, and the exactness is gone. I will add a private holdsAmount(). When the editor is bound it looks at the field type being Money; otherwise it looks at whether the stored value is a Money, so an unbound editor given a qor::Money behaves the same way.

For amounts I convert the decimal separator to '.' and pass the digits to Money::parse, with no double in between. A bare "+" or "-" has to count as zero. Edit text comes from toShortString, and display goes through formatValue instead of formatFloat. When clamping I rebuild a Money with fromDouble. The same-value check compares with moneyOf(stored). Tests should cover: a typed amount stored exactly as Money, a lone sign, an unparsable text rejected, and plain double fields unchanged.